The evaluation command reports sentence and character precision and recall plus false flags for each test set. It cannot say which kinds of error the checker handles well and which it misses, and it ignores the corrected sentence in the set, so a right flag with a wrong suggestion counts as a success. Some sets now label each sentence's error with a class in a fifth column. For those sets I want each class's share of sentences whose errors are all found, and its share whose suggestions also give the corrected text. Sets without the column should report as before.

Today `readSet` keeps only the source text (cell 1) and the error positions (cell 3). `measure` runs the engine on each sentence and gathers the code-point positions its findings cover. It then folds everything into global ratios: character precision and recall, sentence precision, recall and F1, and false flags per 1000 clean characters. Cell 2, the corrected sentence, is read past and never used. Nothing groups the results. So I can't see, for example, that same-sound substitutions are found but wrongly repaired while another class is not found at all.

I'll keep the target text and the optional class string on `Sentence`. `readSet` now reads `cells[2]` without a guard, unlike the `cells.size() > 3` check for positions. It probably already rejects rows with fewer cells, but I need to confirm that before relying on it. A sentence with no class keeps an empty string and stays out of the breakdown, so sets without the column print exactly what they print now.

In `measure` I count per class: sentences, those where the covered set equals the error set ("found"), and those that are found and also corrected. `Metrics m{}` currently comes after the loop, so it has to move before it to gather the per-class map as it runs. A `std::map` keeps the class rows in a stable, sorted order.

"Corrected" needs care. Building the whole corrected sentence from all findings would let an unrelated false flag spoil a good repair, and false flags already have their own column. Instead, only findings that touch an error position are judged. Each of those must be of type Error and have a suggestion equal to the target's characters at the same UTF-16 offsets. Sets pair source and target of equal length, so the offsets line up. A finding that runs past the source text is skipped, as the coverage loop presumably also guards. A finding that runs past the target, or that is only Suspected, fails the sentence. Because "corrected" also requires "found", a sentence with no findings counts as corrected only when it has no error positions.

For output, I considered adding class columns to the existing table. That would widen every row for sets that have no classes and mix two kinds of row. Instead I'll collect the class rows into a string during the loop and print a second table after the main one. That keeps the main table's rows together and still flushed as they come. Each set and context mode also gets an "all" row that sums its classes, so the class figures can be checked against the whole set. The row formatting goes through a fixed 160-byte buffer for the numeric tail only, with the set name and class joined on as strings, so long class names can't be cut off. The header comment has to describe the fifth column and the two new shares.

A test should use a tiny set with classes and check four cases. One sentence is fully covered by an Error finding whose suggestion matches the target: found and corrected. One is covered but has the wrong suggestion: found but not corrected. One is only partly covered: neither. One is covered by a Suspected finding: found but not corrected. The test should also check that a set without a fifth column prints no class table, and that the "all" row equals the sum of the class rows.